The site writer refuses a change while another one is still running: its start reports false and nothing happens, so every caller must notice the refusal and retry, or lose the change. Changes started back to back should instead be accepted, run one at a time in the order they were started, and each be reported. The writer's own connection should also be a true copy of the connector it was made for, including special kinds such as the test fake, not only one rebuilt from a kind name and connection text. Finally, destroying an idle writer should leave no thread or connection behind.

Today `Start` checks `FBusy`, returns false while a change is under way, and `Busy()` reflects that single flag. Yet the work is already posted with a queued call to `FHome`, which lives on one thread. That thread handles posted calls one after another, in the order they were posted, so refusing is unnecessary. I can drop the refusal, make `Start` return nothing, and count started-but-unreported changes in `FUnreported`. Each report decrements the count before emitting `Written`, and `Busy()` becomes "the count is above zero". Callers that branched on the old return value need a look. The header comment should say changes run in the order they were started.

The worker currently stores `GetDBTypeName()` and `ConnectionString` and rebuilds a connector with `NewConnectorOfKind`. That loses whatever a subclass carries, so a fake used in tests, with its failure rules, would not behave the same on the writer's thread. A virtual `NewConnection()` on the connector fixes this. Its default reproduces the old kind-plus-text behaviour, and subclasses can override it. The worker keeps a pointer to the origin rather than a copy of its fields. That requires the origin to outlive the writer, and it is asked only on the thread, again each time until it gives a connector. The connector must still be created on the worker thread, because a connection belongs to the thread that made it.

The destructor only calls `quit()` and returns, so even an idle thread and its connection end later, unobserved. When nothing is unreported and `Prepared` is set, waiting costs nothing and makes teardown deterministic. If a change is under way, or the first connection is still being tried, I must not wait, since that could block on the server. The report is dropped through the `QPointer` guard instead. Tests should pin down that two changes started back to back both run and are both reported, in order, and that `Busy()` stays true until the last report arrives. They should also check that the writer's connection honours the fake's failure rules. Dialog tests will probably need to wait for writes to finish before checking rows.